The engine's message handling and start-up code only pull in graphics, scenes and the object factory when their headers happen to be found. If a header is missing or moved, resizing, level requests, the speed-indicator update, debug-draw setup, the splash level load and object cleanup silently become no-ops instead of failing to build. These systems are always part of the game, so their use should be unconditional and any break should surface at build time.

Right now this file checks with __has_include whether the graphics, scene manager and factory/transform headers exist. It defines KITE_HAS_GRAPHICS, KITE_HAS_SCENES and KITE_HAS_OBJECTS from those checks, and wraps the bodies of ResizeGraphics, RequestLevel and MoveSpeedIndicator in matching #ifdef blocks. The engine source does the same for BeginLoop's NoDebugDraw and "Splash1" load, and for EndLoop's DeleteAllObjects. A misplaced include path therefore produces an engine that compiles and runs while quietly skipping real work. I'd rather include those headers directly and drop the macros and #ifdef blocks, keeping the null checks on GRAPHICS, SCENEMNGR and FACTORY. Those checks still matter because a system may not have been created, or may already be torn down. I'll also sort the includes. The engine source gets the same treatment. I should grep for any other KITE_HAS_* users, since leftovers would now silently evaluate as undefined.

The build must now link graphics, scenes and the factory everywhere this code is used. A start-up test on the fake platform should check that every system except the editor gets registered, and that after a few steps the current scene is "Splash1". That proves BeginLoop's level load really runs. After CleanEngine, every global system pointer should be null. A second test should make window creation fail and check that setup reports failure and no graphics system is added.